Closing a window to the tray now just destroys it, and its web view goes with it. The page gets no chance to store work that is still waiting for its save, such as a pending Mixer change. A reload already gives the page that chance, but a close to the tray does not, so data can be lost silently. The window should disappear from the screen at once. It should then go away only after its page has stored what it holds, or after a short grace period if the page never answers. Reopening the window during that time should keep it.

In window_proc's WM_CLOSE handling, when the handler has not asked for an exit, the code calls DestroyWindow(hwnd) directly. WM_DESTROY then runs webview::detach(hwnd), which closes the web view. The page never hears that it is going away, so anything it meant to save later is dropped. The fix has to run a step in the page first, wait for it, and then destroy the window.

Nothing today can tell the page, so the web view side needs a new entry point: tell_page_leaving(hwnd, done). It runs a script in the page that dispatches a 'mirevolt-leave' event. `done` is queued through shell::post from the script's completion handler. The idea is that the calls the page makes during that step reach the loop's queue before the script's answer, so `done` is handled after them. The function returns false when the window has no view, and then I destroy the window right away as before. On the shell side, `done` sends a new kPageLeft message to the window. Until that arrives the window is hidden with SW_HIDE and a Window::leaving flag is set. It is hidden rather than kept visible because the close should look immediate. A one-shot timer, kPageLeaveTimer at kPageLeaveMs (2000 ms), destroys the window anyway if the page hangs. I chose a timer over blocking on the script because the main loop must keep running for the page's calls to be handled.

Edge cases. A second WM_CLOSE while the window is leaving must not start another round, so I return early on window->leaving, just as on the exit-pending path. The message and the timer can both arrive, so both kill the timer and destroy the window only while leaving is still set. Any other WM_TIMER id falls through to default handling. window_show on a leaving window clears the flag and kills the timer, so a late kPageLeft does nothing and the window stays. The exit path is unchanged: when exit is pending the window is not destroyed here.

A test should close a window to the tray and check several things before the script answers: the leave script ran once, the window still exists, it is not visible, and the view has not been closed. It should then deliver a page call followed by the script's answer. Finally it should check that the call was handled while the window still existed, and only after that the window and its view go away.